Multipart upload completion and abort can fail spuriously when a try's reply is lost and the client retries. The store may already have finished the work, so the retry gets NoSuchUpload. An abort in that case should count as success, since the upload is gone. A failed complete should say that an earlier try may have completed it. Separately, tests need to set how many times a client retries, not just the pause between tries.

Today `S3Client::send` loops up to `kS3Retries` extra times on transient failures, resetting `*reply` to a fresh `Reply` each attempt. Nothing in the reply records that an earlier attempt happened. That matters for the non-idempotent multipart calls. If a complete or abort reaches the store but the answer is lost, the retry finds the upload already gone and the store answers NoSuchUpload. `abort_upload` then reports failure for something that did happen, and `complete_upload` reports a bare NoSuchUpload that misleads whoever reads it. I add a `retry` flag to `Reply`, set to `attempt > 0` right after the reset, so it always describes the final try. `abort_upload` treats a retried NoSuchUpload as success, because that outcome means the upload is aborted either way. `complete_upload` cannot know whether the object was assembled, so it still fails but appends a note to `why`. Matching on the text in `why` is crude, but it is what the error path gives me. A first-try NoSuchUpload still fails plainly.

I also replace the fixed `kS3Retries` bound with a per-client `retries_`, using `>=` so a value of 0 means a single try. The test helper's old pause setter becomes a setter that takes both the count and the pause. The header and the default for `retries_` still need checking. A test should pin down that 403 is tried once while 429, 500 and 503 are tried 1 + `kS3Retries` times. It can compare bytes received by a zero-retry client against a default one.